When a record is updated through the relation manager and another station has changed it in the meantime, the form path reports the conflict from inside the open transaction, before that transaction is rolled back. The user is asked to react while the transaction is still pending. The rollback should happen first and the message come after it. A form should be told that the other station's version is now shown. Separately, deleting a record with many related records gives no sign that work is going on, so a wait cursor is wanted while they are processed.

Today `UpdateRecord` chooses between `ME->UpdateFromForm()` and `ME->TryUpdate()`. The form variant shows its own message inside `UpdateFromForm`, which runs before `RollbackPreservingError()`, so the box probably appears while the transaction frame is still open. The tail then has two awkward conditions to avoid reporting twice. I want a single order: call `TryUpdate` in both modes, since it is quiet and still leaves the other station's version in the buffer. Then roll back, then report. For the form case I map `msg::RecordChanged` to `msg::RecordChangedRedisplay` so the form gets the wording about the redisplayed version, and I report whenever the level is `Level::Notify`. The `changed` check already accepts both codes, so the returned `Notify` versus `Retry` stays the same. Mapping the code is simpler than a form-aware update that defers its message.

For `DeleteRecord` I set the wait cursor at the top of each loop pass with a small RAII guard, so every early return, such as a failed `OpenRelated`, restores the arrow. I hold the guard in a `std::optional` so I can drop it right after `ReleaseRelated`. That way the `RetryDelete` question is never asked under a wait cursor. The `ConfirmDelete` prompt comes before the loop and stays unaffected. Before relying on this, I still need to check that `ui::SetCursor` and `ui::Cursor` in `ui/window.h` behave as I expect.

The conflict test should run `UpdateRecord(false)` and `UpdateRecord(true)` alongside the existing cases. It should expect `Notify`, error 6 or 7 respectively, and a message box in both. It should also check that the file is still opened once and no transaction is left open, and that a following `TryUpdate` stores the new phone value.